Mail that quotes another note's document URL can vanish from the desktop index. It happens when the plug-in gets a notice for a note it never indexed: a chat transcript that changes while chats are switched off, a draft thrown away while drafts are not indexed, or a note deleted before any indexing pass. The search engine answers a query for a URL it does not hold with a word search, so a mail that has that URL in its text can be removed in the note's place. Those mails should stay in the index, with their content intact.

The test fixture here puts notes into a database, runs indexing cycles and reads back the documents the engine holds. It can already check that drafts appear only when asked for and that chats leave when they are switched off. It cannot yet build the document URL the plug-in gives a note, and no test looks at what happens to other mail when the plug-in acts on a note it never indexed. That URL is Tamsel:/// followed by the database's replica id and then the note originator's file half and note half, each as 16 hex digits. I'll add a small fixture helper, UrlOf, that reads the note and formats this, so a test can put the exact URL into a mail body.

The cause, as far as I can trace it, is that the removal path probably asks the engine, through the registered query road with its cookie, which document has the note's URL, and then removes whatever comes back. For a URL the engine holds, that is the right document. For one it never held, the engine falls back to a word search, and any mail quoting the URL matches. I would rather the plug-in check that a hit's URL is exactly the one it asked for before it removes anything than only skip notices for notes it believes were never indexed. The note deleted before the first pass shows why: its deletion stub comes after the mails that quote it, and nothing in the plug-in need remember that the note was never sent.

The test should cover all three ways a note can stay out of the index. The first is a chat transcript changed while DesktopSearchNoIndexChats=1 is set. The second is a draft deleted while drafts are not indexed. The third is a note deleted before any Index call. Each one gets a mail saying "See <url> again". The plug-in has to be registered so the query road is used at all. Two passes run, with the chat update and the draft deletion between them.

The test should then pin down that the set of indexed subjects is exactly the three quoting mails. That also confirms the chat and the draft stayed out. For each quoting mail still present, the content must still contain the quoted URL, so the test fails if a mail is kept but rewritten.